When nothing on screen has changed, a present draws nothing. The pacing then seems to forget that a frame happened, so the loop may be asked for another frame within the same refresh and spin. A present that shows nothing new should still count as a frame.

The pacing test already checks that a present after five refreshes with nothing changed draws nothing, leaving a blue mark in place. It says nothing about what PlatformFrameWanted reports afterwards. I suspect the time of the last frame is probably only updated when something is actually drawn. If so, after an empty present the query still sees a stale time and keeps saying yes, and the main loop runs frames back to back until something changes. That wastes work at exactly the moment there is nothing to do.

The fix is to record the frame time on every present, drawn or not. I do not want a separate "last drawn" path for this case. What matters for pacing is when we last presented, not whether the present did anything. The test should first check that a frame is wanted after the five-refresh gap, then present. After advancing half a refresh, it should check that no frame is wanted, with a message explaining that the empty frame still counts. The existing checks on partial redraws that follow must keep passing.